The MATLAB-to-C++ translator has no support for strsplit or strjoin. Scripts that split text into a cell of pieces or join a cell of strings with a separator cannot be translated today. Users need both, including the default behaviour (white space for splitting, a blank for joining), a cell of delimiters, and strsplit's 'CollapseDelimiters' option. They should behave like MATLAB so that translated string-handling code works unchanged.

This header declares the string helpers the generated code calls, such as the strtok overloads and isspace_M, but it has nothing for splitting or joining. I am adding strsplit overloads for the one-argument form, a single string or a cell of strings as delimiter, and both of those with a name/value pair for 'CollapseDelimiters'. The name and value stay generic M<m_type> arguments, so the option name and its truth value probably get checked at run time rather than by overloading. strjoin takes a cell, with or without a delimiter. I also give it M<m_type> overloads, because the translator may hand it a char matrix or a nop-style empty value.

strsplit always returns a cell, so the parser's call_yields_cell needs "strsplit" among its makers. Otherwise indexing its result would be typed wrongly. Tests should pin down that runs of delimiters collapse by default and do not when CollapseDelimiters is false. They should also cover leading and trailing delimiters, which give empty pieces; a cell of delimiters of different lengths; the row shape of the output cell; and strjoin on an empty cell and a one-element cell.